A DEM run gives no warning before it starts. When the stiffest contact needs more sub-steps per step than a run may take, the run still goes ahead and can blow up. An end time beyond the step limit is silently shortened. A failed run and a cancelled one look alike. What's wanted: a way to learn, before a run starts, its steps, its sub-steps per step and which elements set them. A run that can't be followed stably, or that would take too many steps, is refused. A run that gains energy or lets an element pass through a wall stops and reports which element, which wall and when.

Today `Run` returns a single bool, documented as false only when cancelled. `GetTotalSteps` clamps anything past 1e9 to exactly 1000000000, so an over-long end time cannot be told apart from a legitimate run of that length, and the run just does fewer steps. `PrepareContacts` sizes every contact spring for the most energetic mover pressing the smallest element in by a tenth of its radius, then picks sub-steps for the lightest pair. Where that pair needs very many sub-steps, the count was capped. A capped sub-step is too long for its spring, so the integration diverges and the user gets nonsense with no explanation.

The fix starts with letting callers see the run's cost before it begins. I'll add a `Plan()` that does the spring and sub-step sizing for the elements as they stand and returns a small `CDemPlan`. It holds the step count and the sub-steps per step, and whether the plan is stable. It also holds the indices of the elements behind them: the energetic one, the smallest, the quickest pair and what it meets. Indices rather than text keep the model free of UI. The services layer can then name seeders, masses and radii in its messages, and can estimate time from the plan's pair tests. `Run` repeats the planning itself, so nothing depends on the caller having called `Plan` first.

A run that would need more than `kMaxSubsteps` is refused outright rather than capped, because any fewer sub-steps lets the stiffest contact blow up. Over-long runs also have to be refused, so `GetTotalSteps` now returns `kMaxSteps + 1` past the limit. That makes "too many" a distinct value that the plan and the refusal message can test with a strict greater-than, instead of silently truncating. When a run is refused, nothing may move.

A good plan can still fail in practice, so I'll add run-time invariants checked after each sub-step. The first is total energy: motion, spin and height above `m_low`, the model's lowest point, taken from the walls and element bottoms that `PrepareContacts` already scans. It may not rise above its start by more than the limit derived from `kEnergyTolerance`. If there are no walls or elements to take a low from, `m_low` falls back to 0 so the energy stays finite. The second is wall crossing. `ComputeForces` already computes each mover's gap to each element, so for walls I'll call `WatchWall` there. It records which side of the wall's line the centre was on when touching began, keeps it while they touch, and flags a fault if the centre crosses. When that fault is raised, `ComputeForces` stamps the time from the step count and the time step and stops.

Because a bare bool can no longer explain the outcome, I'll add a `Fault` enum with cancelled, unstable, energy-rose and through-wall, plus the element, wall and time at fault. `CallProgress` must set `kCancelled` alongside `m_bCancelled`. Per-element lookup tables (`m_moverOf`, `m_wallOf`) and a touch-side vector sized movers by walls keep the per-pair check cheap. Only movers with a real mass count, matching how energy is summed. The progress interface probably needs step counts wider than int now that runs may take up to a billion steps times many sub-steps; that still needs a check across its implementations.

Tests should pin down several cases. A plan whose lightest pair needs more than `kMaxSubsteps` is reported unstable and the run is refused with `kUnstable`, leaving the elements unmoved. `GetTotalSteps` returns `kMaxSteps + 1` past the limit. An ordinary run ends with `kNone`, and a cancelled one with `kCancelled`. An element forced through a wall it touched yields `kThroughWall` with the right element and wall indices and a sensible time. Finally, energy injected beyond the tolerance yields `kEnergyRose`.